The chart has a single fixed look. Users want to pick a visual style, either the current "Classic" look or a cleaner "Clear" one. The choice should cover line pens, smoothing, text size, labels, marks and the caption. It should be chosen in the graph settings dialog next to Properties, and it should be remembered between runs. Classic stays the default, and any unknown stored value falls back to Classic.

Today ChartSettings holds grid steps, snaps, ranges and the climate layer, but nothing about appearance. Appearance is hard-coded in the drawing code. DrawChart and DrawChartOutline call DrawCursorMarks and Nodes.DrawNodes directly. UseOverlayPen always sets a yellow pen of width 1. The caption comes straight from ModelCaption. To make the look switchable, I'll store a ChartStyleName in ChartSettings, defaulting to Classic. GetChartStyle and SetChartStyle go next to the property model accessors, and Style() returns the ChartStyle looked up by name. Drawing code then asks chart.Style() for pens, the caption and marks. I chose a named style resolved on lookup rather than copying style fields into the settings. That keeps one source of truth, and it makes persistence a simple text round-trip through ChartStyleText and ChartStyleFromText.

Some styles need to place line labels only after every family has been drawn. So the settings also carry an OfferedLabels vector. DrawLineFamilies clears it at the start, and FinishLabels consumes it at the end. SetChartStyle has to push the style's smoothing and text size to the surface and refit the view, but it must not redraw. ApplyToSurface must apply the same things, so a later refit keeps them. The dialog combo maps index 1 to Clear. Tests should pin down three things: the default is Classic, an unknown stored text reads as Classic, and the style survives a write/read of the setting.